Wheels are built and analysed only for boards of five numbers, because the coverage index, the coverage profile, the expected-boards figure in the win table and the generator's lower bound all assume that size. We now want wheels whose boards hold fewer numbers: the part of a play set beside fixed key numbers, where each board carries only the remaining picks. For such wheels the coverage checks, the best-hit counts, the expected hits per board and the Schönheim floor must use the real board size. Otherwise a shorter-board wheel gets wrong coverage figures, or the tools reject it.

Right now `CoverageIndex` fills `marks_[j]` for every j from 1 to `kBoardSize`. For each board it walks `patterns_[kBoardSize][j]`, which is every j-of-five choice of positions on that board. `bestHits` clamps its search at `min(h, kBoardSize)`. `winTable` works out the expected number of boards hitting j of h drawn numbers as boards × C(5,j) C(v−5,h−j) / C(v,h). On the generator side, `lowerBound` uses `kBoardSize - i` as its k, and `CoverSearch`, the halves survey and the halves check all assume five-number boards. With a shorter board, the index would read positions beyond the board's real numbers as if they held numbers, and it would mark subsets that are not on any board. The expected counts would also be computed for the wrong k.

The fix is to carry the board size through instead of the constant. The index takes `wheel.boardSize` when it is built, stores it, and exposes it through a getter. The profile copies it, with a default of `kBoardSize` so that older callers keep their meaning, and the win table uses that k in both binomials. I keep the storage sized by `kBoardSize`: `marks_` and `patterns_` are fixed arrays, and patterns for every h up to five are built already, so `patterns_[boardSize_][j]` is available for any smaller size with no change to the layout. Loops stop at `boardSize_`. That leaves `marks_[j]` for j above the board size allocated but all zero, and `together` on those returns false, which is the right answer. Putting a template parameter on board size would be the other way to go, but it would split every caller for what is really a runtime choice.

Everything else has to carry the size too. `GeneratorSettings` gains a board size, and it is passed to `lowerBound`, `generatorLimitsProblem`, every `CoverSearch`, and the half settings in the halves survey. The mask built from a half's boards must read only the first boardSize entries, not the whole fixed array. `readToolWheel` takes a board size with a five default. The halves condition compares v − ⌈v/2⌉ with the board size rather than with five. The empty-wheel case is unchanged: `marks_[0][0]` still drops to 0.

Tests should cover the following. A wheel of three-number boards gets `bestHits` no higher than 3. It gets the expected boards for j = k equal to boards × C(v−3,h−3)/C(v,h). `lowerBound` with k = 3 matches Schönheim's value worked out by hand. Full five-number wheels keep exactly their current profiles and bounds.